The pipe calculation report has several faults. The outlet temperature is printed with different decimals from the inlet temperature, so kelvin output can look like "269.1" beside "265.15". For a two-phase coolant whose pressure drop reaches or passes the whole inlet pressure, the report still prints drop, column, per-length and pump-power numbers as if a flow existed. A diameter of zero or less is not refused. The concentration basis the caller entered is not used. Wanted: consistent temperature decimals, a clear note in place of the meaningless numbers, a named range error for the diameter, and the entered concentration basis honoured.

Right now `WriteLiquidCapacity` writes the outlet temperature through the generic `ValueLine`, which formats with `FormatValueLine`. That makes "Temperature out" follow the general number formatting, while the inlet temperature is stated as its input field shows it. To fix this I want a dedicated `TemperatureLine` on `TReport`. It converts from Celsius to the selected unit and formats the value the way a temperature field would show a computed number. The way to get that is to use the field model itself, `TvlkNumInpModel`, set to fixed notation and `TemperatureDecimals` = 2, fed through `SetComputedValue`, with its `Text()` as the result. I could hand-roll a fixed-point format, but then the report could drift from whatever rounding and sign handling the field applies. An unusable value should still print as not available, through `FormatNumberNA(NAValue)`.

The second problem is in `WriteDropGroup`. For a refrigerant, a computed dp can reach or pass the saturation pressure at the inlet. Every number in that group then describes a flow that cannot happen. I'll add `DropBeyondInletPressure`. It returns a note only when the fluid is `fkRefrigerant`, both `s.pSat` and dp are usable, and dp is not below `s.pSat * PascalPerBar`, so equality also counts as beyond. The note states the drop in the selected pressure-drop unit and the inlet pressure in the selected pressure unit, so the user sees the two figures in the units they chose.

When the note applies, `WriteDropGroup` writes it and returns before any of its numbers. The note is written only if the group would have written something: dp, column, temperature, per-length or power. Otherwise a group with nothing selected would gain a stray line. It also sets `groupWritten`, as the other line writers do. The separate "outlet pressure" note from `OutletPressureProblem` should not appear next to this one. I still need to check where that note is emitted, to be sure it is suppressed in this case.

For the diameter, a zero or negative bore currently goes straight into the flow and drop formulas. I'll add `CheckDiameter` after `s.D`, `s.eps` and `s.L` are converted and `s.Tout` is set, before the flow switch. The check is `D > 0`, so a NaN is refused too. The error follows the existing "%1 lies outside its range" wording. It uses the diameter caption, the bracketed unit symbol and the value as the user typed it via `GivenText(in.D, in.Shown.D)`, so "-2,0" is echoed verbatim. If nothing was typed, the message falls back to the formatted number.

The concentration basis also needs a home. The inputs struct gains an `XBase` member, defaulting to `cbNone`, meaning "use the fluid's current basis". Right after the fluid is known, a `TConcBaseScope` switches the fluid to that basis and restores the previous one when the calculation ends. Because it is a scope guard, the fluid is restored on a normal return and also when any `EPipeCalcError` is thrown. The inputs header must now include the fluid header for `TConcBase`, and this file needs the include for `TvlkNumInpModel`.

The tests should pin down several things. The outlet temperature should show two decimals in Celsius, kelvin, Rankine and Fahrenheit, for example "269.15" and "304.00". A refrigerant case with dp above the inlet pressure should show the exact note text and none of the pressure-drop or pump-power lines, both with and without fittings. A zero, an empty-shown zero, and a negative diameter should each be refused with the given text, for every flow specification.